Today the main window has to wire the folders made at start-up into each part separately. It hands the document's files, the sheet builder, the slice commands and the preview their folders one call at a time. It also passes import a file-browser function, a crop-dialog function and work/ornament folder getters, and passes publishing a folders getter. This is scattered and easy to get wrong when a part gains a new folder need. The parts object should take the folders once and give them to everything that works in them, so start-up just hands them over.

At present WindowParts knows nothing about the folders. Form_Load sets them up after the plan is made, calling document->SetFolders, sheetBuilder->SetFolders with four separate paths, sliceCommands->SetFolders and preview->SetCellsFolder. Import gets its folders through ImportWiring's workFolder and ornamentsFolder callbacks. It also gets a browseForFile callback and a runCropDialog callback. Publishing gets a folders() getter in PublishWiring. So the window carries the folder knowledge and threads it through lambdas. The parts that use those folders already live in WindowParts.

I want WindowParts to hold an AppFolders member, folders_, and to offer a single SetFolders(const AppFolders&). That method stores the folders and sends them on to the document, sheet builder, slice commands and preview cells folder. The header then needs document/app_folders.h by value. Import's lambdas can read folders_.WorkFolder and folders_.OrnamentsFolder directly. The browser becomes a FileBrowser built over prompts_ and folders_. The crop dialog can be run by the parts themselves, so ImportWiring shrinks to a dialogParent widget. PublishWiring loses its folders callback, and publishing reads folders_ too.

Why not keep the callbacks and only bundle the Form_Load calls? Import and publishing are built before start-up knows the folders. Lambdas that capture `this` and read folders_ at call time solve that cleanly and need no window-side getter. The risk is reading folders_ before SetFolders runs, which gives default, empty paths. The comment on folders_ notes it is known only once start-up made them. Import and publishing are user actions after Form_Load, so that is probably fine, but it is worth a check.

For the crop dialog's parent, I prefer QApplication::activeModalWidget() when there is one, because publishing's dialog can ask for an import. Otherwise it falls back to the given dialogParent. The window's construction sites must stop filling the removed wiring fields and pass its own widget instead. Tests should pin down three things. After SetFolders, import's browser and work/ornament folders match the given AppFolders. The crop dialog parents to an open modal dialog when present. Form_Load still ends with the document, slice commands, sheets and preview cells using the planned folders.